The world-stepping fuzzer only proves that stepping does not crash. It either reads a whole world from the bytes, as a hostile server might send it, or overwrites fields of a lively world with them. Neither can tell us whether the game logic keeps a legitimate world consistent, because such worlds may start out broken. I want the fuzzer also to drive a sound world only through things the game can really do, such as moves, kills, purchases, boarding, players leaving and joining, and rounds restarting. After every step, every world invariant we validate must still hold.

Today the entry point reads one byte and picks one of two paths on its low bit. One path is read_world, which builds the world straight from the bytes. The other is lively_world, followed by up to 15 calls to edit. After that it runs 8 to 47 ticks, reading controls for every plane slot and calling step_world. It never checks the result. That fits those two paths, since edit writes arbitrary bytes into fields and the result need not satisfy validate_world. Checking invariants there would only produce false alarms. So I need a separate, third mode in which the world only changes the way the game itself changes it. Only in that mode can a failed validate_world be blamed on the game logic.

I will choose the mode as the first byte modulo 3. Modes 0 and 1 keep their current behaviour. Mode 2 starts from lively_world and applies up to 15 "plays" instead of edits. Each play reads a selector and an index and does one legitimate thing. It can move a plane or a live object, possibly to within about 40 wu of a seam, since that is where wrapping bugs hide. It can seat a plane carrying win_amount of every resource on an exit vessel with a short boarding_time, or attach a hook to a live object. It can park a collector or turret near a station's hull origin with a short upgrade_time, or kill a plane or object through destroy_plane and destroy_object. It can shorten the respawn and round-over timers so returns and restarts happen within the run. Other plays remove a player, spawn one into an empty slot, have a rich live plane set buy_item, or restart a round that round_finished reports over. That last play passes restart_world the slots currently occupied.

Removing a player properly goes through remove_player, which takes a ServerSession and not a bare World. So the fuzzer will keep a static ServerSession, reset its world each run, and work on session.world. It will also set a no-op log_sink so fuzzing stays quiet. The session is large, so it stays static and off the stack, as the world is now.

In sound mode I must also stop feeding controls to planes that are not in use. The server only writes controls for its own players, and stray input on an empty slot could itself break an invariant. Plays can also happen between ticks, on roughly one in eight ticks, so the world changes while it moves. After each step_world the fuzzer calls validate_world. If it returns a fault, it prints the tick and the message to stderr and aborts so the fuzzer records the input. I will also raise the tick budget to 8 plus up to 63, giving the short timers room to fire.

There are edge cases to guard. With object_count zero, index modulo count would divide by zero, so k becomes -1 first. Free or destroyed objects must be skipped before moving, hooking or destroying them. A lookup for the first object of a kind, searching from an index and wrapping around, returns -1 when none is live, and each play simply does nothing then. Durations stay between 1 and 32 ticks so none is zero.

lively_world places collectors without setting home_pos. A sound world probably should not have collectors whose home is the origin, because a respawn would send them there and validation may reject that. So I will set home_pos to the initial position. The test is the fuzzer itself: any reachable violation of validate_world in mode 2 should abort with the tick and the fault. Modes 0 and 1 should still only have to survive without crashing.